Every processed block in the Construct-A-Filter wrapper works out its node order again: it walks the node list several times to find each filter channel in turn and to tell which node starts and ends each chain. With many nodes this becomes quadratic work inside the audio callback, even though the arrangement almost never changes between blocks. I want that ordering settled only when nodes are installed, copied, cleared or moved to another channel, and I want output that is the same as today. A channel change made through a node pointer must still take effect by the next block.

Today ProcessChunk first counts nodes whose m_lChannel is zero or more, and passes the input through when there are none. Otherwise it loops: it scans all nodes for the smallest channel above the previous one, scans again to count that channel's nodes, then scans a third time to run them. The first node of a chain reads from the source pair and the last writes to the outputs, and the rest use the scratch pair. Nodes with a negative channel are skipped because the search starts above -1. None of this depends on the samples, so repeating it every block wastes time in the audio callback, and the cost grows with channels times nodes.

My plan is to compute the order once into a fixed array, m_Schedule, sized kVTMaxFilters, with a count m_lScheduleSteps. Each step holds the node index and whether the node is first and last in its chain. The block loop then just reads the steps and chooses from and to buffers as before, so the routing of source, scratch and output, and the bLast argument to ProcessBlock, stay unchanged. A step count of zero replaces the old active count as the pass-through test. The steps can never exceed the node count, so the array is big enough. In Schedule, every channel that the search finds has at least one node, so marking the previous step as last always points at a real step.

The order has to be rebuilt wherever the node set or a channel changes. DeleteChildren, InstallFilter after it sets m_lFilterCount, and both exits of Copy, including the early return that keeps only the nodes already installed, now call Schedule. SetFilterChannel sets the channel under CFilterLock and reschedules. The constructor needs to set up the new members. I considered keeping a sorted node list in place of a separate schedule, but node indices are tied to the parameter maps, so reordering m_Filters would break them. A separate list of steps avoids that.

The hard case is GetFilterNode. It hands out a pointer, and the holder may write m_lChannel directly, after any reschedule I could do in the call. So GetFilterNode marks m_bScheduleStale under the lock, and ProcessChunk reschedules at the start of the next block when the flag is set. This costs one extra rebuild after each such call, which is cheap compared to doing it every block. Whether ProcessChunk always runs under the same lock, so that the rebuild cannot race with a holder's write, still needs a look. SetFilterChannel takes the lock a second time after GetFilterNode returns, and then clears the flag through Schedule.

I am keeping the search for channels the same as before, with the ascending minimum search and int64_t bounds, so that ties and gaps in channel numbers behave exactly as they do now. This matters when channels are sparse, unsorted across nodes, or when all of them are negative.

Tests should show that output matches the current behaviour for single-node chains, several chains whose nodes are interleaved in the node list, gaps in channel numbers, and nodes with negative channels. They should show that SetFilterChannel, and a direct write through the GetFilterNode pointer, both change the routing by the next block. After DeleteChildren, and after a Copy that stops partway, the schedule should match the nodes that remain, with pass-through when none are active.